The centring tests repeat themselves. The steps that open the yes/no question box, check that it stands centred, close it and expect it centred appear word for word in two places. The start-up of GNOME's desktop on Wayland also appears twice: the programs needed, a fresh process, the desktop, the backend variables, the game window and the dialog toolkit. The copies have already drifted, since only one of them carries the explanatory comments. I want each of these written once and shared, so the tests stay alike and a new Wayland or box check is short to add.

Today the box check is spelt out in full in ExpectTheQuestionAndAChooserCentred under the label "centred box", and again inside ExpectTheBoxesFramedOnlyCentred under "framed box". Each copy calls StartMeasuring, turns message boxes on, sets a watcher that presses Enter once MeasureCentred succeeds, shows "Create the default data?" with g_centred.title as a yes/no question, clears the watcher, turns boxes off and calls ExpectCentred("the box"). The only difference between the copies is the title passed to StartMeasuring. The chooser already has a helper of this kind in ExpectAChooserCentred, so the box should get one next to it. It takes the sOver and the title, and both call sites become one line each. The watcher stays a capture-less lambda turned into a function pointer with unary plus, as it is now, because it reads only g_centred through MeasureCentred.

The two GNOME-on-Wayland tests share even more. Each checks that mutter, Xwayland, dbus-daemon, setpriv, xdotool, xprop and xwininfo are installed, then in a fresh process starts cWaylandDesktop in a temp folder and unsets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and GDK_BACKEND. It sets GDK_SCALE to 1, opens the game window, bails out on a fatal failure, starts the dialog toolkit and measures what dialogs are centred over. They differ in two ways: the screen, which is kSmallScreen in one and the plain kScreenWidth/kScreenHeight with kGameX/kGameY in the other, and what is done with the sOver. So the shared function should take an sScreen and a callback that receives the sOver. The chooser test passes kSmallScreen. The framed-box test passes kLargeScreen, and I still need to check that kLargeScreen holds the same width, height and game position as the constants it replaces, or the test quietly changes what it covers.

I make the callback a plain function pointer, void (*)(const sOver&), and not a std::function or a template. Both callers are capture-less lambdas, they convert cleanly, and the helper can stay an ordinary function in the file. What changes is the lambda given to InFreshProcess. It now has to capture screen and opens, so it becomes [&]. I need to check that InFreshProcess accepts a capturing callable and does not take a raw function pointer. Capturing by reference is fine only if the body runs before InFreshProcess returns, which seems to be the case because the helper's parameters outlive the call.

The early return after a fatal failure in OpenTheGameWindowAt has to stay inside the fresh process, before the toolkit starts, so nothing is measured against a window that never opened. The comment that the window stays open to the end of the copy moves into the shared helper. The comment about the compositor first placing the window elsewhere and moving it also moves there, so the framed-box test now carries them too. The chooser test keeps only its own point: choosers are shrunk to fit the small screen after they show.

Separately, in the GTK code, the frameWidth/frameHeight declaration in CentreAsItShows is one over-long line. I am wrapping it with no change in behaviour.

No new test is needed, because this only restructures existing tests. What has to hold is that both Wayland tests and the X window-manager tests still pass unchanged. The labels passed to StartMeasuring must stay "centred box" and "framed box" so their messages read as before, and the framed test must still run three times on the same screen it used.